The tracking code and its tests do not follow the project's usual layout. Braced initialiser lists are packed tight, such as {{3, 3}, {3, 3}}. Empty bodies are written as {}. One-line function bodies, constructor initialiser lists and long boolean expressions are wrapped differently from the rest of the code base. Running the project formatter over these files would therefore produce a large diff, and that noise gets mixed into real reviews. The tracking sources, command-line tool and tests should be reformatted to the project style, with no change in behaviour.

The tracking unit tests write their brace-initialised data with no spaces inside the braces. Examples are the polygon literals passed to RasterisePolygon and SetModel, the nested vector passed to SetIgnoreZones, and the expected values such as TPoint{25, 13} and std::vector<int>{81, 72, 57, 39, 23, 11, 10}. RectOutline returns a compact four-point list in the same way. The sibling files use the same tight style, and they also have their own habits: one-line member functions, constructor initialisers crammed onto one line, and `&&` left at the end of a wrapped condition. None of this is wrong, but it does not match the formatter's output for the project, so every touch of these files brings in unrelated whitespace churn.

I want the formatter itself to do the work, not hand edits. Hand edits would drift again the next time someone saves with format-on-save. Running the tool over the whole tracking area at once gives one purely mechanical change that later reviews can ignore. The resulting style puts spaces inside braces, including after a type name, so TPoint{12, 13} becomes TPoint { 12, 13 }. It writes an empty body as { }. It breaks initialiser lists before the comma, one member per line. It expands one-line free functions into full bodies, and it moves binary operators to the start of a continuation line.

I need to check that only whitespace moves. A few spots need care. In the test assertions, expected values stay wrapped in parentheses, as in (TPoint { 45 + dx, 45 + dy }). The commas inside the braces would otherwise split the EXPECT_EQ macro arguments, and the formatter does not touch those parentheses. The structured-binding loop over an initialiser list of std::pair keeps its mixed form, with the first element as std::pair { 1, 1 } and the rest as plain { -1, 0 } and so on, so type deduction is unchanged. The colour loop in LuvBackToRgb gets rewrapped so the whole initialiser list sits on its own continuation line. The list keeps the same four colours in the same order.

The edits in the non-test tracking code are the same kind. ToScreen and Message become multi-line bodies. The count_if lambda in ValidOutlineCount is rewrapped as a one-line lambda inside static_cast. The TTracking constructor lists m_view, m_document, m_dialog and m_desktop one per line, in the same order, so the warnings about initialisation order stay as they are. In the command-line player view and the test driver, the empty overrides such as Repaint, Beep and ProcessPendingEvents only gain a space inside their braces.

Beyond these files, the other tracking sources and tests that the same formatter covers probably need the same pass. Otherwise the style stays split within one module. It is worth a look at whether any file in the area is excluded from formatting on purpose before I include it.

No new test is needed, because behaviour must not change. The existing suite must still pass with the same expectations. That includes the LastSides sequence, the start points of 25,13 and 45,45, the model rectangle stopping at right 99 and bottom 79, and the ignore polygon's first vertex at 58,38. I also want the formatter to be idempotent on the result. A second run over the files must leave them untouched, so the style holds from now on.